The GUI tests for the downloading and downloaded page lists carry their own copies of boilerplate that other test files repeat: a local routine that flushes and reads the app log, a private temporary downloads folder handed to fixture setup, and a resize-and-show sequence for every page. Some tests wait for the window to be exposed and some do not, so the same kind of test sets up differently. I want these tests to use the shared test helpers for setup, log reading and showing windows, so every page is shown and checked the same way and the duplication goes.

Right now this test file defines a free function, logText(), that calls flushLog() and then reads AppLog.log from logDir(). The test class also holds a QTemporaryDir named downloads, whose path it passes to fixture::prepare() in initTestCase. Each test that builds a DownloadingPage or DownloadedPage calls resize(900, 600) and show() directly, except one that resizes to 900 by 560. Only two tests, pastedRowsAreDrawnAtOnceAndTheirButtonsFollowThePointer and the one that uses a 900 by 560 page, also call QTest::qWaitForWindowExposed. The others just show the page and carry on.

The other test files that change alongside this one have the same log reader. The tool manager test has its own logText member, and the installed-app helper opens AppLog.log itself in diagnostics(). All of them are moving to fixture::logText() and fixture::testMode(). This file should follow, so there is one place that knows where the log lives and that it must be flushed before reading. Keeping a private copy here would mean the next change to the log's name or location has to be fixed in several files again.

For setup, fixture::prepare() takes no argument in the new form. That means the downloads folder is probably owned by the fixture now, so the QTemporaryDir member goes. I should check that nothing else in the file still uses downloads.path(). The tests that need a folder of their own, such as the one that puts old.mp4 in folder.path(), keep their local QTemporaryDir, because that is separate from the shared downloads location.

For showing pages, I'll replace every resize/show pair with QVERIFY(testutil::show(&page)), and pass QSize(900, 560) for the one page that uses a shorter height. I prefer a helper that returns a bool and is wrapped in QVERIFY over a helper that only shows the page. With the bool, a window that never gets exposed fails at the line that shows it, not later as a confusing miss on a visualRect or a click position. As a result, the tests that did not wait for exposure before will now wait. That includes the update-retry test and the DownloadedPage tests. This is stricter, but it should only remove timing sensitivity. The default size has to stay 900 by 600 so that the row geometry the tests depend on is unchanged.

Some edge cases need care. The update-retry test polls the log with QTRY_VERIFY, so the shared log reader must flush on every call and not cache the contents. Otherwise the retry line would never show up. The failure test looks for the task URL followed by ": scripted failure" in the log. That check depends on the fixture keeping the same log file across the test case, and not wiping it between the failure and the read. Once the local helper is gone, the includes this file pulls in, such as the one for the app log and QTemporaryDir, may be unused, and they still need a look.

No new assertions are needed. The existing checks already pin down the behaviour: row counts, which row is selected after a right-click, the failure tooltips and roles, and the log lines. The refactor should keep every one of them passing. The new QVERIFY around each show call adds the guarantee that every page really is exposed before anything is measured or clicked.